Many of our test and benchmark sources each carry their own copy of the same boilerplate: encode a QImage into a byte array with a given format and quality. Several also repeat the same labelled gradient photo drawing. We want one shared helper for this so the fixtures stay consistent and short.

This benchmark's advertisementBytes draws a page into a QImage, then opens a QBuffer on a QByteArray and saves the image as JPG at quality 85. That same buffer-and-save sequence appears in the content fixture's jpegBytes, in several photoBytes helpers, in the RTF pngHex, and inside solidPicture in the shared picture support code. I plan to move it into one function in that support module, next to solidPicture, taking the image, format and quality. Callers keep their own quality values: 85 here, 80 in the fixture, and solidPicture's 95-or-default. The gradient-with-label photo that two files duplicate becomes a shared builder too. A broader image-fixture class would be overkill for a byte-encoding call.

In this file the call becomes a single return through the helper. I include the support header and drop QBuffer, since nothing else here probably uses it. Encoded output should be byte-identical, so existing benchmarks and tests need no new assertions. At most, a quick check that the helper's output decodes back to the same size.